The trace list and the error list each carry their own copy of the same list code: adding rows, clearing, reading rows back and producing cell texts. This duplication is hard to keep in step. Both lists should share one implementation that works over any row kind, and their behaviour should stay as it is today.

A row template in the list control has to know a row's column texts without a per-type switch in the list code. Today CBUSTraceItem holds the eight ShortText fields: Index, Time, Direction, Id, Type, Format, Dlc and Data. Whoever draws a cell must name each field. I give the row a Text(column) accessor that returns a std::string_view, plus a kTextCount constant of 8. The generic CBUSRowListCtrl can then take its column count from Row::kTextCount and read any cell through Row::Text. CBUSErrItem probably needs the same pair. A virtual interface would add a vtable to a plain stored struct that the store copies, so a static member plus a non-virtual accessor fits better. The header needs <string_view>.

For edge cases, a column below 0 or at kTextCount or above returns an empty view, not undefined behaviour. The list also checks the bounds itself. The view points into the row, so the caller must copy the text before the row goes away. The list does this by copying into a buffer while it holds the store lock. Tests should check that each column index maps to the right field, that -1 and 8 give empty text, and that a cell longer than the 256-byte buffer is cut, not overrun.